DWA-M 149-2 files write continuous defect numbers (HZ005) one lower than the inspection shows: a defect the observation dialog calls "Nr. 1" is saved as "A0", and files that count from 1 read back one too high. The saved and loaded numbers should match what users see and what files from other programs mean, while files that already use 0 still load correctly.

Internally, continuousDefectNumber counts from zero; the dialog shows "Nr. 1" for 0. writeObservation appends that number to the marker letter unchanged, so HZ005 comes out as "A0". readObservation reads the digits back as they are and uses 0 when the number is missing or unreadable. That means a file counting from 1 loads as "Nr. 2". The file's number should be the dialog's number, so writing has to add one.

Reading is harder because older saves from this code count from zero. One file cannot mix both schemes. I'll have readObservation keep the raw number and use -1 for "marker without number" and for values it cannot parse (it still reports the bad value). After load, a shared pass in EN135082Investigation, takeFileDefectNumbers, decides for the whole file. If any continuous defect has 0, the file counts from zero and the numbers stay as they are. Otherwise every positive number drops by one. A -1 becomes 0, the first defect. The pass goes right after the side file is read, so all observations are in. Tests should cover "A1" loading as 0, a file with "A0" and "A1" staying unchanged, a bare "A" giving 0, and 0 saving as "A1".